Each headless command (capture, skin, sync, link check) has its own entry routine. Every one of these routines converts argv, builds its own Qt application object, sets the application name, prints its own usage text and returns its own exit codes. The copies already differ a little, and the link check even keeps a private print helper. The commands should keep behaving as they do today, but the shared parts should live in one place. That way a change to the startup or exit rules only has to be made once.

Right now RunCaptureCommandLine takes argc and argv. It converts them with fromLocal8Bit and parses them once, returning -1 if the arguments are not a capture command. It then builds a QCoreApplication named "Jotterel" and parses app.arguments() a second time. On a malformed command it prints kCaptureUsage to stderr and returns 1, and otherwise it hands a lambda to RunOnData. The skin, sync and link routines follow the same pattern. Each also adds its own details: skin sets an offscreen platform, sync hands over to the running instance, and link claims the single instance and connects the database inside CheckHere. The duplication is the real problem. I could pull a small helper out of every file, but that would still leave four places that build apps and decide exit codes.

Instead, each command becomes a function that takes an already-parsed QStringList and returns a TCommandLineRun. That value holds either WrongArguments, RefusedWith(message) or OnData(work, failure text, forwarded command). The capture function then drops its QCoreApplication, its CommandLine include and the usage string. Its lambda captures command by value, because the work now runs after the function has returned, so the previous [&] capture would leave a dangling reference. The usage texts, the application object and the exit codes probably have to move into the shared dispatcher, and that still needs a look. Tests should check that "--agenda 400" and "?"-style input yield WrongArguments. They should also check that valid capture commands still reach RunOnData-equivalent work with the same messages.